The report-printing tests include a case where the operator cancels partway through a printed test list. It pins an exact page count and which test is current when printing stops. It should come out of the suite so that the suite checks only the printing behaviour we mean to keep as a contract.

Today cancelEndsTheRunAfterTheCurrentPage prints four test IDs to a PDF through reports::printTestList. Its progress callback returns done < 2. The test then expects outcome.cancelled, two pages in the outcome and in the file, and global::currentTestID left at 100. That ties the test to one exact stopping point: the page in progress finishes, and the global test ID is left on the second entry. These details probably aren't something we want to promise. The same trimming is happening in the backup tests, where the data-driven failures case shrinks to a single missing-database check.

I'm deleting the slot outright instead of loosening its assertions. A weaker check on the cancelled flag alone would still depend on how the callback is polled. The surrounding slots, such as the bad-path check above and fitnessPreviewNeedsATest below, stay as they are. I still need to look at whether pdfPages is used by any remaining test, so it doesn't become an unused helper. After the change, the remaining slots should build and pass unchanged.